On the storage page background, the three bar slots step to the right as they go down, 10 pixels per row, so they look staggered and crooked. They should start at one x and stack straight under each other, with their labels to their left, so the panel reads as a tidy column.

In Lager_Seite the loop over k from 0 to 2 draws each bar's frame with Platte at 497 + 10 * k - 2 and its fill with Verlauf at 497 + 10 * k. The rows already step down by 25 each, but the x offset also grows with k, which makes the staircase. The fix is to drop the k term from x and use one fixed start for all three. I pick 517, which is where the last bar already sits today, and keep the frame 2 pixels left of the fill as it is now. Width 183, height 18, the fill length TRANSFER_BALKEN_LAGER, and the y steps stay as they are.

The labels drawn at the bars' left probably sit in other code and still need a look, so that they now line up with the common start and do not collide with it. A check should confirm that all three bars share one x and are still 25 apart vertically.